The Qt clipboard tests are more fragmented than they need to be. Copying an image and checking that it replaces existing clipboard text live in two separate tests that each build their own image. There is also a standalone test that only asserts the offscreen desktop has a screen. When a pixel check fails, the four separate pixel assertions report one value at a time, so you cannot see the whole picture of what went wrong. I want the copy behaviour covered by one coherent test that shows every corner pixel at once on failure, and I want the redundant cases dropped.

Today `CopiedImageArrivesPixelForPixelTopRowFirst` copies the 3×2 `SmallImage()` and reads the clipboard image back. It checks the size, then checks four corner pixels with four separate `EXPECT_EQ`s, then confirms there is no alpha channel and that a round trip through `ClipboardPicture()` and `CreateFromPicture` gives the same bytes. A separate test, `CopyReplacesWhateverWasOnTheClipboard`, puts "words" on the clipboard, copies a 1×1 image and checks two things: the text is gone, and the pixel is right. Another test, `TheOffscreenDesktopHasAScreen`, only asserts `m_bridge.ScreenAvailable()`.

The replacement check fits inside the main test. Before copying, I set the text to "words". After `CopyToClipboard(false)` succeeds, I expect `text()` to be empty, with a message explaining that the copy replaces the text. The 1×1 test's own pixel check then adds nothing, because the main test already verifies pixels more thoroughly. That lets me delete `CopyReplacesWhateverWasOnTheClipboard`. I am keeping the text check before the image read so it reflects the state straight after the copy.

For the pixels, I put both the actual values and the expected values into a `std::vector<QRgb>` and compare them with one `EXPECT_EQ`. A failure then prints all four corners side by side, which makes an orientation bug obvious: for example, bottom-up rows or swapped red and blue show up as a clear pattern. The expected values stay the same, in the same order: (0,0), (2,0), (0,1), (2,1). The top-left explanation becomes a comment above the comparison. The vector needs `<vector>`, which is probably already pulled in but worth checking. I leave the alpha, size and round-trip checks as they are.

Dropping `TheOffscreenDesktopHasAScreen` is reasonable because every clipboard test already depends on the offscreen platform working. Even so, I should check whether anything else exercises `ScreenAvailable()`. If nothing does, the bridge's screen query loses its only direct coverage, and I may want to keep a check elsewhere.

The test that copying as DIB leaves "kept" on the clipboard and shows the plain message stays unchanged. So do the empty and text-only picture tests.